On an X display with no window manager running, the keyboard gets lost. Closing a pop-up that had keyboard focus, such as a combo box's drop-down list, leaves no window with the keyboard, so the form it belongs to stops taking typing. Showing a form that should become active can also fail to give it the keyboard. Once a pop-up closes, its form should have the keyboard back, and a newly shown activating form should receive keystrokes right away. Behaviour with a window manager, on Wayland, and in headless runs should stay as it is now.

Today the display code has one X check, X_Compositor_Runs. It interns _NET_WM_CM_S followed by the screen number, and a running compositor owns that selection. TForm::ShowWindow activates a form with plain activateWindow(). On xcb, Qt asks for input focus stamped with the last event time it saw. If the keyboard has moved since then, the server refuses the request. One way that happens is when a focused pop-up is hidden and the server reverts focus. With a window manager running, the manager hands focus on. Without one, nobody does, so the form never gets the keyboard back.

The compositor check generalises cleanly. A window manager owns WM_S<screen> the same way, so I will turn the check into X_Manager_Runs, which takes the selection prefix. Display_BlendsWindows then calls it with "_NET_WM_CM_S". The new Display_ActivateWindow always calls activateWindow() first. Only on xcb, with no WM_S owner, does it also call xcb_set_input_focus with XCB_CURRENT_TIME, which the server does not refuse for being stale, and flush. I won't bypass the window manager when one runs, because then it decides focus. I also skip windows that are not exposed, since the server would reject focus on an unmapped window, and windows flagged Qt::WindowDoesNotAcceptFocus. Qt may still believe the window is focused from before it was hidden. In that case it sees no change and never re-activates it, so if focusWindow() is already our handle but QApplication::activeWindow() differs, I call setActiveWindow directly.

Callers need updating too. ShowWindow switches to Display_ActivateWindow. TPopupForm::DoHide records whether the pop-up held the keyboard before hiding. It counts as holding only when no mouse button is down, because a click elsewhere already hands focus to the clicked window. If it held the keyboard, the pop-up returns it to its host form, first focusing the owner control if the host has no ActiveControl. The header gets a declaration with a forward-declared QWidget.

A test on Xvfb with no window manager should open and close a focusable pop-up and check that the host form is the focus window and receives typed keys. It should also confirm that closing the pop-up by clicking into another window does not pull focus back. Probably the X-specific path can't be tested headless, so the headless path should at least be checked to stay a no-op.